The window test fixture cannot support the tests we now need. Every window it opens reports through the recording message boxes, so no test can open the sheet with real Qt result boxes. Keyboard tests have to be written separately for each language build and each way of moving focus. Checks that count simulator request frames, loop over the window's push buttons or look for the "read succeeded" text repeat the same setup in every test. The fixture should let a test choose real boxes and should provide these shared pieces, so upcoming tests stay short and consistent.

Today `Open` builds the `CCORVANESheet` with `boxes`, the fixture's `RecordingBoxes`, hard-wired in. That suits most tests, because they assert on `boxes.texts`. It rules out any test that wants the window to show real message boxes. The change I want is a seam. I'll add a `MessageBoxes*` member, `seam`, that defaults to `&boxes`, and have `Open` pass `*seam`. Existing tests behave exactly as before. A test that wants real boxes reassigns the pointer before calling `Open`. I prefer this to adding another parameter to `Open`, which already takes a build and `withPortMap`, because every caller would have to thread it through. A pointer member is also cheaper than making the fixture templated on the box type. One edge case is lifetime: whatever the pointer targets must outlive `sheet`. I'll need to confirm that tests using it keep their real boxes alive as fixture members or as locals that outlast the window.

I'll put the other helpers here too, since upcoming tests share them. `Requests(frame)` wraps `CountInTrace(sim.Stderr(), frame)`, so a test asks "how many read requests reached the simulator" without repeating the trace plumbing. It pairs with the existing `kReadRequestTrace` and `kWriteRequestTrace`. `Buttons()` returns Read, Write, Default and the device bar's Connect button, each with a name. Loop-based checks can then report which button failed rather than an index.

Keyboard tests should run in each build, with focus moved both by a click and by Tab. A `KeyCase` of build and focus, a `kKeyCases` value set and a `KeyCaseName` printer make the test names readable, for example EnglishByTab. For suites that vary only by build, a `BuildName` printer fills the same role. These are inline in a header, so they're safe to include from several test files. `ReadSucceeded(build)` returns the expected success text in each language. The English string keeps the program's existing "Configration" spelling, because the program shows it and the test must match what is displayed.

Nothing here changes behaviour for existing tests. The value of these helpers shows up in the parameterised keyboard tests and the real-box tests that use them. I should check that each instantiation uses the matching name printer, or gtest will fall back to numeric suffixes.